Writing a listing allocates fresh memory for each entry's working strings: the display path, the complete path and the name are built from scratch for every record. On large directories and deep trees this churn adds up for no gain, since each record's strings are usually about as long as the last one's. I want records to reuse that string capacity from one record to the next. Output must stay exactly as it is, with nothing carried over between records. Nested records, one begun inside another, must keep working.

Today RecordWriter holds its CurrentEntry e_ by value, so each writer builds a new entry and its strings start empty. select() then assigns directory_ + name_ to e_.display_path, which builds a temporary and often a fresh buffer, and copies it into pg_complete_path. Every record pays for new storage in display_path, pg_complete_path and data.name, and all of it is freed when the writer ends.

I plan to make e_ a reference to an entry lent from a thread_local pool. A record can begin inside another, probably when recursing into a directory, so one shared entry would let an inner record overwrite the outer one. The pool therefore keeps one entry per nesting level. The constructor takes the next free slot and the destructor gives it back. Each entry sits behind a unique_ptr, so references stay valid when the vector grows. Lending an entry has to reset it to a freshly built state while keeping string capacity. I move the three strings out, assign CurrentEntry{}, clear the strings and move them back. select() changes to assign() followed by append(), so it writes into the existing buffer. Copying a writer would release its slot twice, so the copy constructor and copy assignment have to be deleted.

This depends on writers ending in reverse order of their start, which scoped and nested use gives. Any code that keeps a writer alive longer still needs a look. A test should run several records in a row and show that no field leaks from one to the next. It should also show that a nested record leaves the outer entry's paths and name intact.